Values added from the command line are limited by their UTF-8 byte size, while the entry editor limits values by character count. The two limits disagree, so a value stored with `binzo add` may be one the editor cannot open. The command line should enforce the same limit as the editor, and its error should name both the value's length and the allowed maximum. Separately, the command-line tests should confirm that Qt options around links still launch the app, collect every link, and that `-h` still means help.

Today `VaultCommands::add` refuses a value whose `toUtf8().size()` exceeds `VaultCommands::kMaxValueBytes`, with "the value is longer than … bytes". The editor has its own cap, `EntryEditor::kMaxValueLength`, counted in QString characters. These are different units. A value can pass the command-line check and still exceed the editor's character limit, and then it cannot be edited. The editor is the stricter consumer, so I want the command line to check `request.value.size()` against `EntryEditor::kMaxValueLength`. The failure should stay `ExitCode::kUsage`, with a message like "the value has N characters; Binzo keeps values of up to M". Keeping a separate byte constant next to it would only let the two drift apart again.

The stdin reader in the commands code also passes `kMaxValueBytes` to `TerminalInput::readAll`. It needs a byte budget that can hold the longest allowed value in UTF-8, plus enough room to see that a value is too long. Four bytes per character covers UTF-8. If the read were truncated at exactly the limit, an overlong value would be cut silently instead of being refused. The commands source, the stdin reader's source and this test now all need to include the editor's header.

In this test, the "add too long a value" case should build `kMaxValueLength + 1` characters and expect exit code 2 with "values of up to". I also want the parser table to cover more cases. A leading Qt option such as `-reverse` before a link should still give RunApp. A `-h` after a link should still print usage. `-style fusion` between two links should be skipped, with both `binzo://open` and `binzo:open` kept in order. Whether `CommandLine::parse` already handles all of this still needs a look. If it does not, the parser has to change along with the test.